Today the reading of the "EncodedIconList.xxxxx" file lives inside LoadTextIcons. It is tied to the font cache and to reading the file from disk, so it cannot be checked by itself. I want the list format (lines, CR bytes, short lines, numbers) parsed on its own, from bytes in memory, so that tests can pin it down.

Right now LoadTextIcons reads the list file with File_ReadAll. It then walks the bytes in a loop, handing each line to a local lambda: it skips '\r' and splits on '\n'. Any line longer than four bytes becomes a pair of "BasicData/" + line and NumberAfterPrefix(line). A trailing line without a newline is also taken. Nothing outside that function can reach the logic. I plan to lift the loop out, unchanged, into a free function that takes a std::span<const uint8_t> and returns the vector of pairs. LoadTextIcons then only assigns the result. I prefer a span over a file path so the function never touches the disk and works on any byte source, such as an archive buffer.

The header needs <span> and <utility>, and its comment should spell out the rules. Lines of four bytes or fewer are dropped. A missing number yields 0. Numbers out of the icon range are left for the caller to filter. Tests should cover CRLF versus LF, a final line without a newline, a line of exactly four bytes being dropped while five is kept, and the "BasicData/" prefix.